The chart gallery writes the correlation and calibration diagrams as PNG for a person to inspect, but nothing in it shows the charts that break with many categories. A confusion matrix with 12 or 30 long class names (around 40 characters, sharing long beginnings as histology classes do) may overlap or clip, in English or German. A selection-rate chart with more series than the ten-colour cycle may leave series indistinguishable. A bar chart with long group names may crowd. The gallery should also produce these cases, including the selection chart as PNG, SVG and PDF, so they can be checked by eye.

Today `main` writes a handful of charts, including the biserial correlation chart, and then calls `calibration_gallery(out)`. That covers the charts with a few short labels. Nothing exercises a matrix or bar chart whose category axis is long and full of long names. The layout and hatch work happening alongside is checked numerically: drawn text boxes must stay inside the figure and apart, and series must have distinct colours or hatches in pixels. Those tests say that nothing overlaps, but not whether the result reads well, so I want pictures of the same cases beside the existing ones.

I'll add a `category_gallery(out)` and call it right after the calibration gallery. For the confusion matrix I rebuild what the performance aspect draws. Inside a `ku::style::mplcontext` over `matrixplotenv()`, I create a figure with the compressed layout. On it go an integer-valued `imshow` with nearest interpolation, a count written in every cell, a colour bar, and upright x tick labels plus y tick labels carrying the names. Title and axis labels are set after the style context closes, as the aspect probably does. I could call the aspect's rating function instead, as one of the new tests does. That needs a configuration, a language object and fabricated targets and predictions, though. A standalone program is simpler if it draws the figure directly. The cost is that it can drift from the aspect, so the construction should be kept close to it.

The names come from a small generator. It takes five histology-like stems, cuts each to 34 characters, appends the index between underscores, and pads to 40 with 'x'. So every fifth class shares its first 34 characters, which is the hard case for telling labels apart. It matches the helper the layout test uses, so picture and test describe the same input. I'll duplicate it rather than share it, because the gallery is its own program. I run k of 12 and 30, and for each the English and German texts. The German x axis label ("Vorhergesagte Klasse") is longer and pushes the layout further. Files are named with k and the language code.

For colours I draw a selection-rate chart through `ku::get_bar_chart_pyplot` with 12 series over three gender groups. Each series gets a legend label, bar labels are hidden, and the y limits run from 0 to 1.05. Twelve is past the ten-colour cycle, so the last two series depend on hatching to stay distinct. Hatches are rendered separately by the raster, SVG and PDF paths, so this one chart is saved as `.png`, `.svg` and `.pdf`. The third chart has a single series over the twelve long names as categories, with two label decimals, to show how crowded category labels are turned and fitted.

The file needs `<array>` for the title/label triples held per language. Everything else it uses is probably already included. Output paths join onto `out` as the other charts do. The closing message in `main` stays the same.

The gallery itself is not a test, but the behaviour it displays should be pinned in the tests. For both sizes and both languages, the matrix figure's drawn texts stay inside the figure and do not overlap, and every tick label is present. With 12 and 21 series, each bar and legend entry differs from every other in PNG and PDF pixels, and the SVG strokes one hatch per bar and per legend entry beyond the first turn of the cycle. The gallery then lets a person confirm the numerical result looks right.